The duplicate scan opens the chosen folder twice: once for the walk and again by path for the hashing workers. If the path is swapped or starts pointing somewhere else between the two opens, the workers may read files from a different folder than the one walked. The workers should always read from the very folder the walk enumerated.

Today FolderWalker::start() opens the root itself, following links, then runs fstat, the pseudo-filesystem check and fdopendir. The hashing stage's rooted() then reopens root() by path to get a descriptor for openBelow. Between those two opens the path can come to lead somewhere else, so files hashed from the second descriptor may not match the walked tree. The fix is to hand the walk's own descriptor out. The walker exposes its open root folder right after start(), while it is still the first folder entered, and returns -1 otherwise. rooted() then duplicates it with F_DUPFD_CLOEXEC rather than opening a path.

I also fold the root open into the shared open(). A null parentDevice there means the root: follow links and always ask about the filesystem type. Below the root, O_NOFOLLOW still applies and the type check runs only when the device changes. The walk's onRoot callback gains the descriptor, and callers of open() pass pointers. Tests should pin that hashing reads the walked folder after the path is renamed, that a pseudo-filesystem root still reports and succeeds, and that a symlinked root is still followed.